The small functor structs for the element-wise operations (Add, Subtract, Multiply, Minimum, Maximum, Abs, Negate, Sqrt, Exp, Log, Tanh, Sigmoid, Relu) are each written with the template header, signature and body crammed onto one line. That clashes with how the rest of the file lays out templates and makes the block hard to read, diff and annotate. I want these definitions brought in line with the usual layout, with the template header, the call operator signature and the body on separate lines, and with no change at all in behaviour.

Right now every operation functor in this block is a struct whose templated call operator sits on a single line: Add, Subtract and Multiply return the plain arithmetic result, Minimum and Maximum use a ternary comparison, Abs, Sqrt, Exp, Log and Tanh forward to std::fabs, std::sqrt, std::exp, std::log and std::tanh, Negate returns -x, Sigmoid computes T(1) / (std::exp(-x) + T(1)), and Relu returns T(0) when x < T(0) and x otherwise. The surrounding helpers such as unary_in_place already put the template header on its own line, so these one-liners are the inconsistent part. Packed lines also mean that changing one body shows up as a change to the whole declaration, which makes history noisy.

I'm going to reflow each struct so that "template <typename T>" has its own line, the operator() signature follows on the next, and the return statement sits indented inside braces. I considered collapsing the structs into a macro to cut the repetition, but that would hide the operations from readers and debuggers. It would also be a real structural change rather than a layout fix. Plain reformatting keeps each functor greppable and keeps this a pure style change. It is also probably what an automatic formatter produces, so the layout should hold from now on.

The care point is to keep every expression exactly as it is. The Relu comment about negative values becoming +0 while NaN and -0 stay depends on the strict less-than against T(0), so that comparison must not be touched. The argument order in Minimum and Maximum matters for NaN and signed-zero ties, and Sigmoid's exact form must also stay as is. Existing tests of these operations should pass unchanged, and no new test is needed beyond confirming the build and the current results, since the emitted code should be identical. Callers of these structs need no changes.